When a FONTX2 font is read from a pipe or any other input whose size is unknown, the reader believes the header and reads every glyph it promises before checking anything. A header that asks for gigabytes, or an endless input behind one, can use that much memory. Such input should be refused up front with a clear message that tells the user to save it to a file first.

Today readFontxFile reads a prefix, parses the header, and for a regular file checks the expected size against st_size with checkSize before reading the glyphs. For a non-regular input there is no such check. It goes straight to readUpTo for expectedSize(font) + 1 bytes, so memory use is whatever the header and block table claim. I want a fixed ceiling for inputs of unknown size. I set it at 256 MiB and declare it in the header as FONTX_PIPE_LIMIT, because it bounds what callers may feed. That is far above a real font: a full JIS X 0208 font at 255x255 is about 72 MB. The check sits right after parseHeader, next to checkSize and only when the input is not regular, so it runs before any glyph is read. The error repeats the expected byte count, glyph count and glyph size, as checkSize's message does, and adds the limit and the advice to save to a file. The edge is exactly at the limit: expected <= limit passes. A test should pipe a header claiming just over 256 MiB and see it refused without large reads, and check that a normal font still reads through a pipe.

While I'm here, the glyph-address arithmetic (bytes.data() + glyphOffset + index * glyphSize) is repeated in glyphBitmap and in the dump code. I'm folding it into a glyph(index) accessor on FontxContents, with the caller promising index below glyphCount, so those call sites stop redoing the sum.